Every engine block hands PCM data to the ALSA output stream, and the stream then has to wake its own feeder thread just to do a short non-blocking write. This doubles the thread switches during live playing. The feeder also wakes every millisecond while it has nothing to do. I want output blocks to reach the device with as few thread hand-offs as possible. Idle streams should stay mostly asleep. Nothing queued may be lost or left unwritten when the device buffer is full. Played-frame reports must still arrive after the engine stops sending to this stream.

Today `Write` pushes an entry onto `queue_` under `io_.mutex` and notifies `io_.cv`. All the device work happens in `Main`, the stream's own thread. Each pass it takes the next unwritten entry and calls `snd_pcm_writei` from `offset_`. It advances `position_` and, once an entry is written completely, stamps its `end` and bumps `written_`. It then calls `Complete()` to report what has been played. When the device takes nothing, the first stall waits in `snd_pcm_wait` for 2 ms and later stalls sleep 1 ms. When the queue is empty, it waits on the condition variable for at most 1 ms. So every block costs a wake of this thread, and an idle stream still wakes roughly a thousand times a second.

The non-blocking write and the look at the played position are cheap. Waking another thread for them is the expensive part, and it comes on top of the engine's own per-block wakes. I am already folding the tick thread into the engine thread and letting output writers be woken without a lock, so this hop is the next one to remove. The caller, which is the manager's writer once per engine block, should feed the PCM itself. The stream's thread should only pick up what the PCM had no room for, or look in when nobody has for a while.

I will move the write loop into a `Feed()` function guarded by a new `feedMutex_`. The fields only the feeder touches (`offset_`, `position_`, `played_`, and a new `serviced_` timestamp) move under that mutex. `Feed()` writes until the queue is drained, the stream has failed, or the PCM returns 0 or `-EAGAIN`. It then calls `Complete()`, records the time, and returns whether entries were left for lack of room. `Write` pushes as before and then tries the feed lock without blocking. If it gets the lock and nothing is left over, it returns at once. Otherwise, because the thread is busy feeding or the PCM is full, it sets `handOver_` under `io_.mutex` and notifies after releasing the lock. I chose try-lock over a blocking lock on purpose: the writer must never wait behind the thread while that thread is feeding.

`Main` becomes a helper. It feeds when a hand-over is pending, when it is still stalled, or when 20 ms have passed since anyone fed. That last case keeps played reports flowing after the engine stops sending here. The stall handling stays the same: wait on the PCM the first time, then sleep 1 ms. When not full, it waits on the condition variable for up to 20 ms, for either a stop or `handOver_`. Because `handOver_` is set and tested under `io_.mutex`, a caller that sets it just after the thread releases `feedMutex_` cannot lose its wake-up. Stop is checked both before and after the wait.

There are edge cases to check. `Recover()` and `Complete()` may now run on the caller's thread, inside `Write`. `Complete()` probably invokes `done_`, so I must make sure the manager tolerates that callback re-entering from its own writer. I also need to check that recovery cannot block it for long. A `Write` that sees `Failed()` still returns false before touching the PCM. A write returning 0 counts as "full", just as it already counted as a stall. `written_` is documented as under `io_.mutex`, which it already effectively was.

Tests should pin down several things. Writes with room reach the PCM without waking the thread. A full PCM leaves the remainder for the thread, and it is eventually written in order with correct `end` positions. Played reports still arrive within about the look-again interval once writes stop. Concurrent `Write` calls while the thread holds the feed lock neither lose nor duplicate entries. Stopping during a pending hand-over or a stall joins promptly.